The test broker cannot act like a broker that hangs during connection setup. Its listener is always polled and every incoming connection is accepted right away, so a client connecting to it always gets through. Because of that, no test can show how a client behaves when its connect gets no answer, for example whether it times out, gives up cleanly, or still reacts to termination signals while waiting. I want tests to be able to put the broker, on demand, into a state where new connection attempts stay unanswered, and for that state to be cleaned up when the broker stops.

Today the worker loop always puts listener.Fd() into the poll set with POLLIN and calls Accept() whenever it reports readable. Every connection is taken off the kernel's queue as soon as it arrives, so the handshake always finishes from the client's side. Pausing reads on the window does not help either, because reading only controls ReadWindow(). Nothing lets a test leave the client's connect hanging.

My plan is to add an accepting flag next to reading, guarded by the same mutex. When it is off, the listener is polled with no events and Accept() is skipped. This has to be checked both when the poll set is built and after poll returns, just as reading already is. Stopping accept alone is not enough, though, because the kernel still finishes handshakes into the backlog. So FillAcceptQueue clears the flag, wakes the worker, and calls listen again with a backlog of 0 to shrink the queue. It then opens non-blocking loopback connections one at a time. Each connect that finishes at once, or becomes writable within 300 ms, is still sitting in the queue. The first one that does not finish means the queue is full, and it returns true. All the client sockets are kept in a queued vector under the mutex so they stay open and keep holding their slots. Stop clears that vector along with the sessions.

I could have closed the listener or never called listen, but then connect fails outright with a refusal instead of hanging, and that is a different failure. Dropping packets would need privileges. Filling the backlog needs neither and works inside the test process. The edge cases are that listen may fail and that socket creation may fail, and both return false. The attempts are capped at 16, so a kernel that keeps accepting beyond its nominal backlog gives false rather than looping forever. There is also a small race: the worker may still accept one connection before it sees the flag. That connection just becomes a session and the loop keeps filling, so it costs one more attempt.

A test should call FillAcceptQueue, check that it returns true, and then see that the client's connect neither succeeds nor is refused. The client should time out or stay interruptible. The termination-aware poll helper that is changing elsewhere is probably what such a test would exercise. After Stop, the held sockets should be closed.